Right now the editor can only save one tab at a time as a text program, and it forgets what was saved once it closes. I want "ブック保存" to write all the non-empty open programs into one ".TXB" book file, and "ブック読込" to read a book back into fresh tabs. Saved program and book names should go into a recent-file list beside the program, once each, and that list should survive a restart. "上書き保存" should write a tab back to its own file, but should refuse with a message when the programs came from a book.

Today `saveTabAsText` shows the save dialog and adds ".mcl" to a name that has no extension. A relative name is placed in the program directory. It writes the lines, clears `modified` and `panels[1]`, and stores the full path in `panels[2]`. Nothing records the file anywhere else. There is also no way to write several tabs to one file, or to read such a file back. I am adding a `recentFiles` list stored as "Recent.$$$" in the home directory. The constructor loads it. An entry is added only when its bare name is not already there, and the file is rewritten on each addition. A text save adds the name only when it carries ".mcl" or ".MCL". A book save adds its own file name.

The book format is a head line followed by one "[=TXB=]#n" header per program, where n is the tab number plus one. Tabs that are unused or empty are skipped, so the numbers can have gaps. Reading skips everything up to the first program header. It parses the number after the eight-character prefix and stops at a header that does not parse. Each section goes into a new tab from `newProgram`, so the programs are renumbered into the lowest free tabs and are not restored to their old slots. The reader drops any line that contains "[=TXB=]:". That means a program line carrying that text does not survive the round trip, while a line with "[=TXB=]#" in the middle of it does. I want a test to make that behaviour explicit, so that any later change to it shows up.

`loadBook` sets `bookName` to the bare name of the file it read. `overwriteSave` then has to refuse with "ＢＯＯＫ形式は保存メニューを使用する" instead of writing a single program over the book. On the book save path, a name without ".TXB" in any letter case gets ".txb" appended, and a relative path is resolved against the program directory. The main window needs menu entries for "上書き保存(&S)", "ブック保存" and "ブック読込". After a successful book save it resets the editors' modified flags, and after a load it refreshes the pages.

The tests should pin several points. Saving "abc" twice gives exactly one "abc.mcl" entry, both in memory and in "Recent.$$$", and a fresh Environment reads that entry back. `bookLines` skips the empty tab #2 and keeps the #3 header number. Saving the book as "work" produces "work.txb". After `closeAllTabs`, `readBook` returns 2, gives the captions "#1" and "#2", and drops the marked line. For the refusal, a small ScriptedUi subclass returns the book path from `chooseOpenFile`. With no tabs open, the load skips the discard question. It should leave `bookName` as "b.TXB", and `overwriteSave(0)` should then return false with the message above.